Reading transcripts currently builds a full parse tree for every line, which is more work than counting tokens needs. The reader should parse lines more lightly but accept and reject exactly what it does now. Truncated or trailing-garbage lines and unrepresentable numbers must count nothing, and escaped key names must still match.

The reader now parses each line with simdjson's DOM parser. That validates the whole document before anything is read, and it unescapes keys, so a line like the chopped assistant entry is rejected outright. I am moving to the ondemand parser, with one pass over the entry that gathers type, timestamp and message facts. Ondemand is lazy. It will happily read "usage" from a line followed by " x", a stray "}", or a ",}" before the close unless the reader checks that the document ends cleanly. Its field lookups also compare raw key text, so "typ\u0065" would quietly stop matching "type".

The test table has to pin both. Lines with trailing junk, an extra brace, or a trailing comma must add nothing. So must 1e999, which fails number parsing, and 99999999999999999999, which lies beyond the signed 64-bit range. Each still counts zero, as before. A separate row checks that an entry whose "type" and "usage" keys are spelled with \u escapes is still counted, expecting 4 input tokens. The existing rule that user entries never count stays as it is.